When a window switches to full screen, the first full-window paint after it grows is slow. The window's backing store still has the old, smaller size when the resize arrives, so that paint has to reallocate before drawing. The backing store should already be screen-sized at the moment the window reaches full-screen size, so that first paint is quick.

The existing FullScreenPaint test watches the window through SwitchWatch. It records when a Resize event brings the window to the target size, posts a User event as a mark, and checks that a whole-window paint arrives before that mark. That proves the switch paints the whole window at once. It says nothing about how costly that paint is. The costly part is the backing store: if it is still the old size when the resize lands, the first paint has to grow it. The fix I have in mind, which is in the window code and not in this test file, is to size the store to the screen before the window is enlarged.

To pin this down, I read window->backingStore()->size() inside the filter at the moment the matching Resize event is seen, and keep it in storeAtResize. The entering case then expects that value to equal the target size. I only assert this for entering. Leaving shrinks the window, so a larger store left over is harmless there. The filter needs the QBackingStore include.